On scaled displays, the monitor list we hand to the desktop observer has screen sizes built from Qt's logical geometry times the device pixel ratio. Qt rounds logical sizes, so fractional scales give the wrong pixel width and height. The observer should see the window system's real pixel bounds wherever the platform reports them.

Today currentMonitors walks QGuiApplication::screens() and builds each observe::Monitor from s->geometry(). It keeps the top-left as is, because Qt stores it in device pixels. It multiplies only width and height by devicePixelRatio. Qt has already rounded the logical size, so at a fractional ratio the product misses the true pixel size. Then monitor edges and adjacency may not line up with where windows actually sit. The window shell has the same trouble. It is moving to a platform query, desktop::screenPixels, which returns the server's or Win32's own pixel rects. Using that here too keeps both consumers agreeing on monitor bounds.

So I try screenPixels first and take its bounds, still passing the Qt dpr as the scale. Only when it returns nullopt, for a null handle or an unsupported platform, do I fall back to the old geometry-times-dpr formula. I need to include desktop_hints.h. A test should check that at a fractional scale the reported size equals the platform pixels, not the rounded product, and that the fallback path behaves as before.